The scale benchmarks measure map redraw only as a full repaint every time. Ordinary redraws after a route change, a point change or a tooltip leave the view as it was, and these cost less. Redraws after the view does change cost more. Today neither case is measured on its own.

I want scale benchmarks at zoom 1×, 8× and 64× for two cases. One is a redraw where the lower layers (background, areas, contour, segments) can be reused. The other is a redraw where the view or the restrictions change, so those layers have to be drawn again. Each run should report how many times the layers were actually drawn, so that a caching regression shows up in the numbers. Saved images for the reuse case need a distinct filename so they do not overwrite the full-redraw images.

The `Przerysowanie` benchmark currently calls `mierzPrzerysowanie` with zoom, the centre station `s.punktyTrasy[2]` and the antialiasing flag. Inside, every iteration calls `odswiez(d, k)`, which repaints everything: background, territorial areas, country contour, segments, and then the route and markers. `odswiez` now accepts a pointer to a layer memory. With that memory, the lower layers are drawn only when the view, the restrictions, the colours or the network change. The benchmarks should show what this saves and how the layer-rebuild path performs.

For the steady case I am adding a `warstwy` parameter to `Przerysowanie`, defaulting to false, so existing registrations keep their behaviour. I create a local `PamiecWarstwMapy` and, when it is true, pass its address to `mierzPrzerysowanie`. The helper draws once before the timed loop to fill the memory, so the loop measures only redraws that hit the cache. After the run I report `rysowan_warstw` as `liczbaRysowan() - 1`. The minus one drops the warm-up draw, so a healthy cache gives zero. Saved images get a fourth `%4` suffix, `_warstwy`, so they stay separate from the full-redraw files.

The rebuild case needs its own function, `PrzerysowanieNowegoWidoku`, because the state has to change between iterations in a way that invalidates the layers. Forcing invalidation through some API would not work, since the point is to exercise real change detection. The kind of change depends on zoom. At 1× the centre is always the default one, so moving it would probably change nothing. There I toggle `cechy::Zabroniony` on a middle segment each iteration: with a non-zero restriction mask it likely changes the style, and in any case it counts as a restriction change. At 8× and 64× I alternate the centre between the station and a point 40 pixels away. The offset is converted to kilometres as `40 / k`, and I guard against `SkalaBazowa` not being set yet by falling back to 1.0. The segment index grid should already exist, as it would after a first draw, so I draw once before the loop. The `Cechy` of the excluded segment must be restored after the loop, because `stanSkali(n)` is shared between benchmarks and a leftover restriction would distort later runs. Here too I report `rysowan_warstw` with the warm-up draw subtracted. It should equal the number of iterations, and that confirms each step really rebuilt the layers.

One subtlety is that in the toggle variant, iterations alternate between two states. Each one differs from the last, so every iteration must redraw. I rely on the memory comparing against the previous state and not keeping both. It is worth checking that the memory holds only one snapshot.

The rebuild function always uses antialiasing (`KanwaEkranu k(p, true)`), which matches the default `Przerysowanie` registration. Both new benchmarks are registered inside a loop over {1, 8, 64} next to the existing ones, with the same time unit `ms`. The file also needs headers for `KanwaEkranu`, `odswiez` and `QPainter`, since it now paints directly.

The counters are what pin the behaviour down. `rysowan_warstw` should be 0 for `Skala_PrzerysowanieWarstwy` and equal to the iteration count for `Skala_PrzerysowanieNowyWidok`. Separately, the saved `_warstwy` image should match the full-redraw image pixel for pixel, as the header of `odswiez` promises, and a test comparing the two would guard that guarantee.